The A4 TeX document can come out wrong without anyone being told. A picture that is too tall for the page, so wide that its unit length rounds down or to zero, has squares hanging far below the text, or exceeds TeX's largest dimension, is written as if it were fine. The user then finds a cut-off, shrunken or blank picture, or a TeX "Dimension too large" stop. When the drawing will not print as drawn, the program should say so and explain why in millimetres, and stay silent when it fits.

Today the TeX picture writer records only the case's width in frame_head and passes each square to write_square_block. It never checks the result against the A4 page. Several failures only show up once TeX typesets the file: the height overruns the page's 257 mm, the per-unit length is too small to represent, squares below the frame reach past the bottom edge, or a length exceeds what TeX can hold. I want one pure function, a4_fit_problem(width, height, lowest), that returns an empty string when the picture fits. Otherwise it returns a message that starts "the A4 document does not show the picture as drawn: " and gives the measured figure in millimetres. A pure function of three integers is much easier to test at exact boundaries than running the whole writer. The writer then exposes that function's result through a caveat() override.

The writer has to track the lowest point reached. It starts at min(0, height) and lowers it to p.top - p.side, when that is lower, for each square with a positive side, because a square of side 0 reaches nothing below its top edge. The value is an int64, since a top minus a side can go beyond int32. The width and height are kept next to it. How the caveat reaches the user still needs a look in the caller.

The test should sit on both sides of every limit I worked out. Those are 171/172 for width 100, 1711509/1711510 for a million, the square 79596 against 79597 for unit precision, widths of 7000000 and 25000000 for a shrunken or zero unit, lowest points of -1814635 against -1827955, negative heights, and 536870911/536870912 for the page break against TeX's overflow. For each row it checks the empty result, or the message prefix and a distinctive fragment.